The helper thread in the column walk is held to within one column of the lowest unfinished column. Because of that it ends up waiting at almost every column and adds little parallel work. It should be allowed to run a few columns further ahead, so that it stays busy. It must still not drift far from what finished columns tell it.

Today the non-caller thread in ColumnWalk waits on finished_ until next_ - replayed_ <= 1 (or next_ has reached end_). The replay side wakes it only when helperWaiting_ is set and the same condition holds. So the helper can claim a column only when it is at most one ahead of the lowest unfinished one. In practice it blocks at nearly every column, and the parallelism is mostly lost. The reason for the limit still holds: a helper far ahead searches without the information earlier columns will provide. So I want a small bounded lead, not none.

I'll introduce a named constant, kHelperLead, set to 8, next to kNone, and use it in both places. Those are the wait predicate and the notify check after Replay(). The two must agree, or the helper could miss a wakeup or be woken only to sleep again. The end_ escape stays unchanged, so the helper still exits at the range end. Tests should confirm that the results match the single-threaded walk, and that the helper never claims a column more than the lead ahead of replayed_.